The fit table window and the return period window each build their results table and their row of Save CSV / Copy / Close buttons with the same block of code, copied line for line. Any tweak to the table styling or to the buttons has to be made twice and can drift. Both windows should share one construction so they keep looking and behaving identically.

Today FitTableWindow and ReturnPeriodWindow each create a QTableWidget with a given row count and column count, set an object name and header labels, hide the vertical header, call hc::MakeResultTable, and set the columns to resize to contents with the last one stretched. Then each builds a QHBoxLayout through a local lambda that makes non-auto-default QPushButtons named cmdSaveCsv, cmdCopy and cmdClose, puts a stretch before Close, and wires Close to QDialog::close. The only differences are the table's object name, its row count, its headings, and which member functions Save and Copy call. I'll move both pieces into the table export module next to TabSeparatedText, as free functions taking the owning QDialog. The table helper takes the column count from the headings list instead of a separate column count, so the two can't disagree. The callers already build their headers with kColumns entries, which I should confirm still holds. Save and Copy come in as std::function callbacks, so the helper stays unaware of any window class.

The object names, tab order and stretch placement must stay exactly as they are, since UI tests probably find widgets by those names. The header for the table export module needs the two new declarations. Once the callers switch over, their now-unused includes can probably go. A test should build each window and check that the table and the three buttons exist under their names, that the column count matches the headings, and that clicking Close closes the dialog.